The fitted tempo prior for choosing a metrical level is too free. Today it is made of fourteen quarter-octave bands, each with its own weight, so the fit learns whichever tempi the training corpus happens to be rendered at. It does not learn where listeners actually count the beat, and it can give bumpy, corpus-specific preferences between neighbouring tempi. What is wanted is a tempo prior that stays a smooth, low-dimensional preference over octaves from 120 BPM, still fitted to the corpus but unable to memorise its tempo histogram. Neighbouring levels should stop feeding redundant tempo information into a level's score.

At present each candidate level carries a feature vector whose last fourteen entries are triangular tempo bands, named "tempoBand0" to "tempoBand13". They are centred a quarter octave apart, running from 1.75 octaves below 120 BPM to 1.5 above, and each is a quarter octave wide on either side. A level's tempo is split between the two bands it falls between. levelEvidence fills these bands from octaves, and levelScore weighs every feature of the level itself plus every feature of each neighbour at factors 2, 0.5, 3 and 1/3, along with a presence flag. So the band weights show up five times over in kLevelTermCount.

The trouble is the bands themselves. With fourteen independent weights the fitter can give any shape to the prior, and it fits the peaks of the corpus's own tempo distribution. Those peaks reflect how the pieces were rendered, not a general preference for a counting tempo. I want the prior to be a smooth hill in octaves. I will use three features: the signed offset log2(bpm/120) as "tempoOctaves", its absolute value as "tempoOctavesAbsolute", and its square as "tempoOctavesSquared". That gives a slope, a kink at 120 and a curvature. It is enough to express "near 120, falling off either way, maybe skewed", and it cannot memorise individual tempi. I considered keeping bands but making them wider, or adding a smoothness penalty in the fitter. The first still learns the corpus histogram, only more coarsely. The second moves the constraint into the bench fitting script, where the C++ side cannot enforce it. Putting the shape in the features keeps the fitted weights readable.

There is also the neighbours. A neighbour's tempo is exactly this level's tempo times a fixed factor, so its tempo features add nothing that this level's own features do not already carry. They only multiply collinear terms. I will stop the neighbour terms before the tempo features. That requires the tempo features to stay last in kLevelFeatureNames. I'll define kTempoFeatureCount as 3, kFirstTempoFeature from the end, and kContextFeatureCount equal to kFirstTempoFeature. kLevelTermCount then uses kContextFeatureCount + 1 per context factor. The add lambda in levelScore needs a count parameter: the full feature count for the level itself, and the context count for each neighbour. A static_assert that "tempoOctaves" sits at kFirstTempoFeature guards the ordering.

The array shrinks from 63 names to 52. kLevelWeights, kLevelFeatureMeans and kLevelFeatureScales are indexed by term, so they have to be refitted and resized to the new term count. That is done through the fitter in bench/fit_level_weights.py, which also needs its feature list and term layout checked. Anything that still refers to kTempoBandCount, kFirstTempoBand or tempoBandCentre has to go.

On edge cases: at exactly 120 BPM all three features are zero, and the absolute value has its kink there, which is intended. Levels span 40 to 320 BPM, so octaves stay well within a couple of octaves and the square stays small. Standardisation and the clamp at kLargestStandardScore handle the scale anyway.

The test should replace the band-share checks. For each level, the three features should equal log2(bpm/120), its absolute value and its square to within a tight tolerance. It should also pin down that neighbours ignore tempo. I can perturb only the tempo features of the factor-2 level and recompute every level's score. The only score that changes should be that level's own, because the other levels read it only as a neighbour, and neighbours stop before the tempo features.